The angle-wrapping helper is named Normalize360, which does not say clearly that it reduces an angle into the 0–360 range. It should be renamed across the codebase, with every caller and the unit test updated, so that the name matches what it does and the build stays consistent.

Today Normalize360 wraps an angle into the 0–360 range. The test pins two cases: -30 becomes 330, and 725 becomes 5. Callers use it in the nakshatra pada computation, the ayana declination, Mercury's component, natonnata and cheshta bala. "Normalize" is vague in a codebase that also has AngleDiff, AngleSum and AngleDistance. Reduce360 says plainly that it takes the value modulo 360. I am doing a plain rename rather than keeping the old name as an alias. Two names for one function would invite drift, and the callers are few enough to update in one pass.

The behaviour must not change. The nakshatra code relies on exact boundary placement, so the function body has to stay untouched. It still needs a look for any other users, such as headers and other modules, because any that remain will fail to compile. The test should keep the same two expectations under the new name, which shows the rename is behaviour-preserving.